Text in the Qt skin controls overflows when it is too long. A long player name in a one-line label wraps and runs over the controls below it. A combo box with long items, such as long version ids, clips its current text and also its open list. A panel laid on top of another panel, like the account page's note over the skin controls it covers, is semi-transparent, so the controls beneath show through it.

Text that does not fit should instead be shortened cleanly, with the full text available on hover. A combo box's open list should show every item in full. A panel stacked on another panel should fully hide what is beneath it.

At present the label control's paintEvent draws DisplayText(text_) with word wrap always on. Vertical alignment depends on the box height: it centres when the box is no taller than three font heights and reads from the top otherwise. A label sized for one line therefore wraps a long name onto a second line that spills past its box into whatever lies below. Text in a medium box that is taller than the box is centred, so both its first and last lines are lost. The combo box paints text_ straight into opt.currentText, and the popup view takes the box's width, so long entries get clipped in both places. PanelControl always fills with alpha 165, which suits a panel over the background picture but not a panel covering other controls.

For the label, I want a single layout routine that both painting and tooltip logic use, so the two can never disagree about whether the text was cut. It returns the shown string, the draw flags and a "cut" flag. If the height is under two line spacings, I treat the label as one line. Newlines become spaces, the text is elided on the right to the width, and it is drawn with TextSingleLine and AlignVCenter. Otherwise the text keeps wrapping. I measure the wrapped bounding rect, and if it is taller than the box, the text aligns top so the first lines are the ones seen, and the label counts as cut. The existing rule that boxes taller than three font heights align top stays. Using elidedText avoids hand-rolling truncation, and it handles mixed Chinese and Latin text through the font metrics.

The tooltip carries the full display text only when something is cut, and an empty string otherwise. It depends on text, size and font, so I recompute it in setText, in resizeEvent, and in changeEvent on FontChange. I only call setToolTip when the value actually differs, to avoid needless churn. For the combo box, shownText() asks the style for SC_ComboBoxEditField and elides text_ to that width. paintEvent uses that result, and the tooltip is set whenever the shown text differs from text_. It is refreshed from sync() and from resizeEvent, which must call the base class first. In showPopup I set the view's minimum width from the widest item's horizontalAdvance plus some padding for margins and the scrollbar. Setting a minimum width only widens the list and never shrinks it below the box.

For the opaque panel, I check whether parentWidget() is a PanelControl and use alpha 255 in that case. That is cheaper than adding a def flag, and it matches the actual rule: a panel nested in a panel is a cover. I should probably check that no current layout nests panels purely for grouping, since such panels would now turn opaque.

Edge cases to keep in mind. An empty string elides to empty, so it is not cut and gets no tooltip. A zero-size label before layout may briefly report cut, but the resize that follows fixes it. A combo box with no items gives a widest width of zero, so the minimum width falls back to just the padding, which is harmless. New includes are needed: algorithm for std::max, QAbstractItemView for view(), and QEvent.

A test should create the main and settings windows, set a long player name on a one-line label, and check that the painted text is elided, that the tooltip equals the whole text, and that a short name leaves the tooltip empty. It should check that a combo box with a long current item gets a tooltip and that its open list is at least as wide as its widest item. Ideally it also checks that a tall label with overflowing text aligns top and carries a tooltip.